When a channel row is stored and one of its texts can't be held by the channel record, the store still goes through. The bad field quietly keeps its old bytes while the other fields are written. Examples are an RX frequency of 1465.2, a negative TX, a tone of 6553.6 or a DCS code with a digit 9. The result is a record that no longer matches what the user typed, with no sign that anything was dropped.

The wanted behaviour is that such a row is refused as a whole: the image and the grid row stay exactly as they were. Values right at the record's limits must still store and read back unchanged.

Today the store path treats each field on its own. The existing test data shows it. The row "frequency that cannot be stored keeps its bytes" feeds "1465.2" as RX and "-5" as TX, and expects the record to come out byte-for-byte as before. The row "tone that cannot be stored keeps its word" does the same for "D9" and "6553.6". So an unparsable or out-of-range text simply leaves its slice of the record untouched, and the rest of the row is written around it. The user sees their text in the grid, but the record holds something else. A later reload shows the old value with no explanation.

The cause is that validation happens field by field at write time, with "skip" as the failure mode. I want an all-or-nothing rule instead. Before touching the image, I check every text against what the record can actually encode. If any text fails, StoreChannelRow returns false and writes neither the image nor the grid row. I'd expose that check as its own predicate, ChannelTextsStorable, so callers can ask before storing. A partial write with a warning was an option, but a record half from the user and half from before is exactly the confusion I'm removing.

The limits come from the encoding. Frequencies are eight BCD digits in 10 Hz steps, so 010.00000 encodes as 00000001 and 999.99999 as 99999999. Anything below 10 MHz, zero, 1000 MHz or more, or finer than 10 Hz (such as "146.123456") cannot be held. The tone word holds 25.6 as 0001 and 819.1 as ff1f. So 25.5, 819.2, 6553.6, 999.99999 and anything with two decimals must be refused. DCS codes are octal, so "D9" fails, and "D023NX" fails on its trailing text. The decode side also refuses "1000.0".

The parsing has to be strict about form as well as range. A permissive number parse would accept things that don't read back as the same text. That covers "NaN", "1e308", "146,52", "-146.52", full-width digits and "155.05 MHz". Each of these needs to fail on its own, so the test runs one bad text per column through the same otherwise-valid row. That row stores cleanly, so any refusal is attributable to that single text. The two old "keeps its bytes" rows go away, since they pin the behaviour I'm replacing.

The tests should pin three things. For every bad text, both the predicate and StoreChannelRow answer false. The image compares equal to the original, and the grid row still reads nine "x" cells from the prefilled PlainGrid. Separately, a row at the exact limits ("010.00000", "999.99999", "25.6", "819.1") stores to "00000001 99999999 0001 ff1f f9 ff b0 f8". After LoadChannelTable and DecodeChannel, it decodes back to the same four texts. That round trip shows the limits are inclusive where they should be and that no accepted value drifts.

Other callers of the store path probably relied on the old "always succeeds" shape, so I need to check each one handles a false return sensibly. The grid cell editor and the channel editor should leave the user's text visible rather than silently resetting it. The surrounding work that keeps an open channel editor in step with row loads and cell stores should only react to stores that actually happened. That still needs a look once the refusal is in place.